When choosing a team for a competition, the team name drop-down offers every team in the database, including other countries' clubs. A Greek competition therefore lists English teams. The home and away fields of a match have the same problem: they offer teams from every competition, not only the one the match belongs to. Each list should offer only the teams that belong there. A competition team should come from its competition's country, and a match side from its competition. A team added after a list was first read should also appear in its alphabetical place.

Today POmades' TeamName lookup resolves TeamNo against LkOmades by TeamNo alone. Its list is therefore every team in Omades, in whatever order LkOmades holds. Agvnes' GName and FName behave the same way: they look up Ghpedoyxos and Filojenoymenh against LkPerOmades by RecNo only, so any competition's teams show up. Nothing ties either list to a context. LkOmades is already indexed on KratosNo;Name;EnName, so a multi-field lookup keyed on KratosNo plus TeamNo would naturally yield one country's teams in name order.

My plan is to give POmades a lookup field, DiorKratosNo, that reads the competition's KratosNo through a separate LkDiorganvseis table. TeamName then becomes a compound lookup, DiorKratosNo;TeamNo against KratosNo;TeamNo. For matches, GName and FName become DiorgNo plus the side against DiorNo;RecNo in LkPerOmades. I am using a dedicated LkDiorganvseis table rather than the Diorganvseis master dataset, because the lookup would otherwise move the master's cursor. Filtering the lists in the form code is not the answer either: the constraint belongs to the field, so every grid and combo gets it.

A freshly stored team must be visible to an already-read list. That probably relies on the lookup lists re-reading when stored data changes, while deferring the re-read while their own dataset is being edited, so that needs a look. One edge case: choosing a team by name must still write the right TeamNo back, and only the last key field should be assigned, not DiorKratosNo.

The test should pin down the following. A Greek competition's TeamName list equals its four teams. After adding "Άρης", the list puts it first, and picking it sets TeamNo to Omades' new TeamNo. A new match's FName and GName lists follow whichever DiorgNo is set.